The soak test stops only the controller's own timer and then drives the transfer by hand. Senders now pace themselves in a way that just stopping the controller's timer no longer covers, so they may tick on their own between the test's steps. The soak should again step every tick itself, the same way the other controller tests do.

Right now the Soak fixture builds the Controller, calls stopTimer on it, and adds the listener. The comment says it is polled by hand between the steps. That held while each sender was a plain timer that the driver stepped through isTimerRunning and timerCallback. Senders now have a pacing mode, and the driver checks isRunning. Stopping the controller's timer does nothing to how the senders pace themselves, so they could probably run without the test telling them to, and the soak's counts would stop being deterministic.

TransferDriver::tickByHand does both things. It stops the controller's timer and sets the sender pacing to the message-thread timer, which the driver then calls by hand. I use it here instead of adding a second setSenderPacing call of my own, so this fixture and ControllerTest stay in step. It has to run before any update starts, which it does because it sits right after construction. I'm also changing the brace spacing on manager and the cast spacing to match the formatting elsewhere. The soak itself should still give the same results under manual stepping.